The sign-in road test follows a user from "Sign in" through the browser to the builder, but it never checks what the start page itself is told along the way. The page should hear of the sign-in exactly once, with no payload, and asking it for its current JWT should return a freshly minted JWT, never the bearer token. Today the builder replaces the start page almost at once, so there is no moment in which to look. I want the road test to check all this while the start page is still showing, without breaking the later scenes.

In scene 2, `sign_in_through_the_browser` clicks `#sign-in`, lets the fake browser step run, and then has the desktop's opener start the later launch. After that it waits for the builder's "load" report. It expects one code exchange, one bearer token and exactly one JWT, the one minted for the opening, which must appear in the builder's hash. Scene 3 then expects the JWT count to reach two once the builder gets its fresh JWT a minute later. Nothing looks at the start page during this sequence. Its events and its `current_jwt` answer go unchecked on the one path that uses the real browser flow.

The difficulty is timing. As soon as the opening gets its JWT from `/api/auth/token`, the start page navigates away and its state is gone. Reading `window.__events` after the builder has loaded would read the builder's page, not the start page. A builder-less setup like `kNoBuilder` keeps the start page up, but the road test needs the builder for its later scenes. So I will use the fake service's `hold_next_jwt_answer`. I arm it just before writing the `proceed` file, the opening's JWT request is held, and the start page stays in place until I call `release_held_jwt_answer`.

Before the click, I inject a recorder into the start page. It listens for 'signed-in' and 'sign-in-error' through `plugin:event|listen` and pushes each event name and payload into `window.__events`. It has to be in place before the click, or an early event would be missed. Listening for the error event as well means a failed sign-in shows up as a mismatch in the recorded events rather than only as a timeout.

The new check, `start_page_hears_of_the_sign_in`, first waits for the status text "Signed in. Opening the builder…". Then it waits for the first request to `/api/auth/token`, so the opening's JWT is already minted; the held answer mints on arrival and only delays the reply. Only then does it call `current_jwt` through the IPC. That ordering makes the count exact: two issued JWTs, with the page's own JWT the last one. The opening's JWT stays first, so `jwt_ = jwts.front()` and the hash check still hold.

The check then asserts that the events are exactly one `["signed-in", null]` and that `location.href` is still `zunder://localhost/index.html`. It passes the JWT and the events to `remember`, so both are covered by the later scan for leaked tokens. I wrap the call in `ASSERT_NO_FATAL_FAILURE` before releasing the hold. If the check fails, the held answer probably waits for its one-minute fallback, which is acceptable since the test is failing anyway.

The extra `current_jwt` call mints one more JWT, so the counts after it shift by one. Scene 2 now expects two issued JWTs instead of one, and scene 3 expects three instead of two, with the fresh one still `jwts.back()`. The comment about "one JWT" needs updating to describe both mints. The bearer-token count and the single `/native/token` exchange are unchanged.